A binding's named object source should be looked up on the binding's own box first. Only then should it fall back to an object of the same name published for the scene. Today the test for this only covers the scene-published case, so the box's own source is not pinned down. Reconnecting the binding must show the box's own object in the target. When a box is destroyed, its bindings should be told which box went, instead of simply unbinding.

The existing test publishes `other` as "person" and checks that `GetSourceObject()` returns it. Nothing yet covers an object set as a property on the binding's own box, which the test's name promises should win. I extend the test so it sets that property. It fetches the box's script object from the runtime's `oxScriptObjectCache` with `GetBoxObject` and wraps the returned pointer in a `RefPtr`, probably adopting a reference. It then sets "person" on that object to a row named "box's own". After `SetSourceId(u"person", true)`, `GetSourceObject()` must return that row. After `Disconnect()` and `Connect(true)`, the target's "title" must read "box's own". The end of the test still closes the scene and checks that every source has let go of its object, which now also covers the box-held object.

Box teardown in `oxBox::DropDataBindings` currently calls `Unbind()` on every binding in the box's list. That cannot tell the binding which box is going, even though a binding may now depend on a box for its source as well as its target. I add `OnBoxDestroyed(oxBox*)` to `oxDataBinding` and call it with `this` there. Every implementation of `oxDataBinding` needs the new method, so they all still need a look.